The R package checks options and writes its files with its own copies of the command-line programs' rules and formats. Those copies already differ in places (thread, particle, hit and permutation limits, tail words, column headers) and will drift further as the programs change. Significance tables written from R also lack the provenance lines the program writes. R should accept and reject exactly what the programs do, with the same messages. Every file it writes should be byte-for-byte what the program would write. R should also learn the files' column names from the programs, not hard-code them.

Today the glue keeps its own copy of each program rule. thread_count rebuilds the -t message by hand. bound_of catches usage_error from want_bound. syn_signif checks tail against "split"/"none", particles against 2..100000, hits against 1..1000000 and perm against zero, each with text written here. The writers copy formats too. syn_write_signif assembles rows from sig_head, sig_cols and fmt("%g"/"%.6g"/"%.0f"). syn_write_null_lines types its own header. syn_write_ranked and syn_write_records set the globals probe and n_samp under a state_guard just to trick rank_text and pair_record into naming the right probes. None of this is tied to the programs, so any change there leaves R quietly out of step.

I'll route everything through two shared layers: the engines' option rules (eng_opt.h) and the file layer's readers and writers (io.h). Threads, bound, tail and the signif options then come from threads_check, bound_check, tail_word and sig_check, each returning a reason string that I prefix or pass to fail. The start/end check in syn_search can use the program's range_check on positions [start − 1, end). The R-worded message stays, because R users think in 1-based candidates. I could keep the local copies and just fix their numbers, but that repeats today's problem. Calling the programs' writers would also keep the global state, which is what forces state_guard on entry points that only write a file.

The conversions need care. Particles and hits arrive as doubles, so I reject non-integers here and clamp to the int range before handing them on. That way a huge value reaches sig_check and gets its message, with no undefined cast. perm and seed still go through arg_u64. The search-null writer now takes candidates as integers and parses each seed string as a u64. A bad seed, or an NA or negative count, becomes an R error. A row is written as having a record only when both base and final are present. In the ranked and record writers, the record path checks names with name_fault itself, since nothing else checks the names on that path. The ranked path leaves the names to write_ranked; I should confirm that it does check them.

Provenance is new. syn_signif attaches a prov attribute of name/value pairs: seed, perm and bound, the bound through num_text. syn_write_signif takes prov_lines: version, command, then pairs. Fewer than two entries means an empty provenance, and an unpaired trailing entry is dropped. The result list's names are set from sig_names(with_null, o.tail), so the columns are the file's columns. I'll also export the ranked, signif and search-null column names so the R side can stop hard-coding them.

Beyond this file, the R wrappers must pass prov_lines, send integer candidates to the null writer, and adopt the exported column names. Anything reading the old signif list names needs a look. The generated Rcpp exports need regenerating, since several signatures change. Removing state_guard from the two writers is only sound if write_ranked and record_text really touch no globals. I'll check that.

Tests should pin down several things. Each bad option gives the engine's message with R's argument-name prefix: tail, particles, hits, perm, threads, bound and start/end. Ranked, record, signif and search-null files written from R should match the programs' output byte for byte, provenance lines included. They should read back through the file layer's readers. The signif list's names should equal the file header for both tail settings, with and without the search null. Bad seeds, NA candidates and faulty probe names in records must give R errors.